The command-line tool can dump, copy, generate and edit task lists, but it cannot produce the printed task report that the window makes. A user who wants a PDF of a list has to open the GUI and print it, which is no good for scripts or servers that have no display. I want a `report FILE OUT.pdf` command that writes the same report the window prints, for the list's view. It should take `--filter`, `--index` and `--locale` as dump does, leave the output file untouched on error, and run with no display available.

Right now `dump` does everything in one function. It pins the locale from `--locale` and creates a `ClientTable`. It reads FILE and applies the named order from `--index` and the filter from `--filter`. Only after the table has accepted all three does it print anything. A report needs exactly that same view: the same file, the same order and the same filter. So I'll move the reading and the order and filter setup into a helper, `readView(table, line)`, which both `dump` and the new `report` call. Each caller keeps its own `LocalePin`, because the pin has to outlive the read and also cover the layout, when dates get formatted. Keeping it in the caller makes that lifetime obvious. I could have folded the pin into the helper and returned it, but that would complicate a simple scoped object.

The command table gets an entry for "report" with two positionals and the value options filter, index and locale. The usage text and the header comment get a matching line. With that in place, the existing parsing should reject a missing OUT argument or an unknown flag such as `--plain` with status 2, as it does for the other commands.

The real obstacle is the application object. `main` builds a plain `QCoreApplication`, but laying out and painting text needs fonts, and fonts need a `QGuiApplication`. Creating a `QGuiApplication` for every command would make `dump` and `do` need a platform plugin, and on a headless box they could fail. So the application object should depend on the command. I'll add `createCliApplication(argc, argv)`. It looks at `argv[1]`, and for "report" it builds a `QGuiApplication`. For that case it sets `QT_QPA_PLATFORM` to offscreen unless the user already named a platform, so a script on a server works. Every other command still gets a `QCoreApplication`. `main` keeps the object in a `unique_ptr`. This check has to read the raw argv before Qt parses anything, which is why it is a simple string compare.

`runCli` is also called in-process by tests that only have a core application. In that case `report` should fail cleanly rather than crash inside font code. So after reading the view, `report` checks `qobject_cast<QGuiApplication *>` on the instance and throws an `Error` saying "The report needs a graphical application object." That exits with status 1, like any other table error. Doing the check after `readView` means a missing file, a bad field in the filter or an unknown index is still reported as itself.

For the output, the heading should be the file name the way its tab shows it, so I use `FileNameWithoutExt` on FILE. A list read from disk has no unsaved marker. I pass that heading to `layOutTaskReport` and write the result of `taskReportPdf` through `writeFileAtomically`, so the file is written whole or not at all. I still need to confirm that those report functions take a `ClientTable` and a caption in that form.

For tests, I'll extend the in-process error cases to cover report: a missing file, a filter naming a field that doesn't exist, a bogus index, and the missing-GUI message. Each should leave the folder unchanged. The bad command line cases should include the short argument list and the unknown flag. The end-to-end check should run the built quillon-cli as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, using an index, a filter and the de_DE locale. It should expect exit code 0 and an empty stdout. Then it should pass the PDF through pdftotext and check the page count and contents.